Progress and status reporting in the internal disk image operations (zeroing and formatting) is done by calling free helpers that push label text and numeric progress into the UI directly. This ties operation code to English display strings and to the UI layer. Other operations are moving to a shared progress channel that reports what is being done as structured information. The image zeroing and formatting paths should report start, current activity and completion the same way, so the display can be produced in one place.

Today ZeroInternalImage fills the image with zeros, calls SetActionLabel with a hard-coded English sentence, and calls ShowProgress(ctx, 1, 1) to mark completion. FormatInternalImage opens with ShowProgress(ctx, -1, 0) as an indeterminate start. Once the template handle is valid it sets an action string, and it calls ShowProgress(ctx, 1, 1) only when the read succeeds. The store formatting and slot import/export code is switching to ctx.progress with Started, Doing(Activity{...}), UnitDone and Finished. That code builds activities from an ActivityKind plus slot, device or path instead of text. These two functions should follow the same pattern, so I map the -1/0 call to Started, the 1/1 calls to Finished, and the label strings to Doing with new ZeroImage and FormatImage kinds. That way no operation owns display wording.

I keep the control flow the same. Finished is still reached only on a successful read in the format path, and the unreliable-image caption branch still skips it. The early NotStarted returns still come after Started with no Doing. SetBufferLabel stays as it is, since buffer labelling is a separate concern. The activity-to-text rendering needs the two new kinds so the shown wording stays the same. A test should check that zeroing reports Doing ZeroImage and then Finished. It should also check that formatting reports Started, then FormatImage, and Finished only on a good read.